The test helpers for reading pixels and comparing rectangles are copied from file to file. The panel window tests carry their own rectangle comparison and their own one-pixel screen read. The sizable frame test has a local lambda for the same rectangle check. The painter test has its own client readback, hard-wired to a fixed client size. The scroll and splitter tests open raw DCs inline. I want one shared set of these helpers that every test uses, so the copies can't drift apart and new tests have something to reach for.

In this file the panel window tests define two private helpers in the anonymous namespace. `Same` checks a RECT against four edges. `ScreenPixel` takes the client DC with GetDC, calls GetPixel, and releases the DC. Both are used throughout: in the dirty-rect assertions after InvalidateRect and Invalidate, in the pixel checks after UpdateWindow, in the `Modal` callback that samples the rebuilt window, and in the container and resize tests.

Other test files repeat the same logic. The sizable frame test has a `same` lambda with the identical comparison. The scroll window test does a GetDC/GetPixel/ReleaseDC sequence inline. The painter test has `ReadScreen` and `ReadPainter`, both fixed to kClientW by kClientH. Another file already has a `ReadClient` that reads the real client rect. The copies agree today, but nothing keeps them that way.

My plan is to split the helpers by topic. Anything that reads pixels goes next to `ReadBack` in the pixels header and source: `ReadPainter`, which reads the painter's own width and height; `ReadClient`, moved there from the file that owns it now; and `ClientPixel`, which is the old `ScreenPixel` body under a name that says it reads the client area. The rectangle comparison doesn't concern pixels, so `SameRect` goes with the panel window helpers next to `OpenPlainWindow`, which this file already includes. The pixels header then needs the panel painter header so it can take a `CPainter*`.

One thing to check is the painter test. Its `ReadPainter` took `IPainter*` and used the fixed sizes. The shared version takes `CPainter*` and reads `Width()` and `Height()`, so that test's painter must be a `CPainter` and its buffer must be 64 by 48 for the comparison with `ReadClient` to still line up. `ReadClient` also reads the real client rect rather than constants, which only matches if the window's client area really is that size. I still need to confirm both.

The rename from `ScreenPixel` to `ClientPixel` is deliberate: GetDC returns the client DC, so the old name misdescribed it. The behaviour stays exactly the same. It is still GetPixel on the client DC, with the DC released before returning. I'm keeping the four-long signature of `SameRect` rather than comparing against a RECT, so every existing call site changes only its name. The failure messages in the sizable frame test still stream the edges after the call.

No new tests are needed. Every assertion in this file stays the same: the merged dirty rect 0,0,30,30, the full 320 by 200 and 360 by 220 rects, and the green, black, red and blue samples. Those tests passing after the swap is the check. This file has to include "pixels.h", and its two local definitions go away so they can't clash or shadow the shared helpers.